In the exception handler tests, several cases repeat the same four steps: set a report sink, start capturing standard error, run a function under `ExceptionHandler::Main` and expect it to return 0, then read back what was captured. The test `FaultWhileReportingEndsTheReportWithoutLooping` and the loop in `ASinkThatThrowsEndsTheReportAndLeavesTheLock` both spell this out in full. The repetition makes the tests harder to read and easy to get subtly out of step. I want the tests to state only what differs between them, the sink and the function, while keeping exactly the same checks.

At the moment each test that inspects a failed report calls `ExceptionHandler::SetReportSink` with its own sink. It then calls `testing::internal::CaptureStderr`, expects `ExceptionHandler::Main(function, nullptr)` to equal 0, and takes the output from `GetCapturedStderr`. That happens in `FaultWhileReportingEndsTheReportWithoutLooping` with `FaultingSink` and `FaultByNullPointer`. It happens again inside the loop of `ASinkThatThrowsEndsTheReportAndLeavesTheLock` with `ThrowingSink`, over `ThrowFileEx` and `FaultByNullPointer`. The only things that vary are the sink and the function, so the sequence belongs in one small free helper. It would take an `ExceptionHandler::ReportSink` and an `int (*)(void*)` and return the captured text. I'd put a short comment above it saying what it answers.

I keep the `EXPECT_EQ` on the return of `Main` inside the helper and don't hand the return value back to the caller. Every current caller expects 0, and a failure there is still reported against the test that is running. The capture must start after the sink is set and end right after `Main`, so the order stays the same. In the loop, `ResetForTesting` still runs before each call, so the helper doesn't need to reset anything itself.

The checks after the call stay as they are: the `kReportFailed` lookup, `IsIgnoring`, and the `AnotherThreadReportsInTime` assertion. Nothing new needs testing. What matters is that both tests keep passing with the same assertions. Other tests in the file that capture standard error in the same way could probably use the helper too, but that needs a look.